Quitting while the loader thread is still running can hang: the application destructor waits on a loader that may never finish, so the program cannot exit. Shutdown should not depend on the loader, and a loader that outlives the application must not touch freed memory.

Right now the destructor joins m_loader whenever it is joinable. The thread's lambda captures `this` and writes m_loaderExitCode and m_loaderDone, which are members of aApplication. A join can block for as long as the loader function runs, or forever if it is waiting on something the application will never supply. Just detaching is not enough on its own, because the thread would then write into a destroyed object. So I am moving done and exitCode into a small LoaderState struct held by a shared_ptr. The lambda captures a copy of that pointer instead of `this`, so the state lives as long as either side needs it. The destructor can then detach safely. The comment should say the detached thread owns its own state.

startLoadingThread makes a fresh state for each run, which replaces the old reset of the two members. isLoadingThreadFinished reads through m_loaderState. That path only runs while m_loader exists, and m_loaderState is always set alongside it.

Tests should pin down two things. First, the existing finish-and-report behaviour still holds: a non-zero exit code shows the error and closes the window. Second, an app can shut down with a loader still blocked and not hang.